In the song picker, the header that holds the prompt and the Cancel button can end up under the status bar and the sensor housing. This happens on devices with a notch, and when the picker is opened from a list that is still ticking. When it does, the prompt is hidden and Cancel is hard or impossible to tap. The header's background should still run under those areas, but the prompt and Cancel must always sit inside the safe area.

Today viewDidLoad builds the header, adds promptLabel_ and cancelButton_ to it and hands it to the table with setTableHeaderView. Layout after that is left to autoresizing: the label has a flexible width and the button a flexible left margin, so the table decides the header's width and the button keeps to the trailing edge. Nothing in that setup knows about the table's safeAreaInsets. Safe-area insets can change after load or arrive later, for example when the picker opens from a ticking list. So the soak walker finds the prompt under the status bar, and an earlier replay in the list already records Cancel under the sensor housing.

I'll keep a reference to the header in header_ and override viewWillLayoutSubviews. There I read safeAreaInsets and the table width. The header gets a height of kHeaderHeight plus safe.top. I only reassign the header to the table when that height actually changes, because the table lays out rows after the header and re-setting it on every pass would churn. The label and the button are placed by frame inside the left, right and top insets. The label's width is clamped at zero so a narrow table can't give it a negative width, and the autoresizing masks go away. The header declaration needs the override and the member. The soak replay list should gain the new fault's seed and steps. The song picker screenshot test probably needs a short listen before it looks, so the layout has settled.